In a pick list, typing the same letter again does not step to the next name that starts with it, so long lists with many names sharing a first letter are slow to reach by keyboard. Once the list is dropped down, typing there should search the same way as in the closed field: spaces inside names, repeated letters, wrapping back to the top.

Today `keyPressEvent` keeps only `lastLetter_` and, when a space arrives inside the keyboard input interval, calls `SearchOn`. That points the view's current index at `currentIndex()` and hands the text to `keyboardSearch`. Every other letter goes to `QComboBox::keyPressEvent`, so the search string and its rules belong to Qt, not to the list. The dropped-down view gets no special handling of keys at all. I'll keep the search myself: a `typed_` string plus one `TypeAhead(key, current)` that returns the row found starting from `current`. It returns -1 when nothing matches and `kNotSearching` when a space continues no search. A repeated single letter moves on to the next match and wraps round.

Both the closed field and the popup then call it. In the field, `kNotSearching` falls through to `QComboBox`, so a lone space still drops the list down. A found row that differs from the current one is set and raises `activated` and `textActivated`, because a pick by typing counts as a user pick. No match, or the same row, raises nothing. For the popup I install an event filter on `view()` in `showPopup`. Letters there only move the highlight and are consumed, and Enter then picks. A non-letter invalidates `lastLetter_` and passes through. Tests should cover cycling and wrap-around, a space mid-search versus a leading space, the signals firing exactly once, and popup typing that moves the highlight without picking.